The received-messages pane can only take text appended to its end, in a single colour. Nothing else in the window's interface lets reception logic trim old text from the pane, measure how long it is, read what the user has selected in the text panes, print that selection, or learn how tall the screen is. Without these, received text can't be coloured by its origin, the pane can't be kept within bounds, and copy, print and layout features have nothing to call. Received text with carriage returns also doesn't show as clean line breaks, and the pane doesn't follow new text.

Right now MainWindow::appendReceived moves a cursor to the end of rtbRcvd_'s document and inserts the Latin-1 text as plain text with no format. The abstract view offers that one call for the pane, and PlainReception uses it with a trailing newline. No interface method gives the pane's length, removes a range, returns a selection, prints, or reports the screen height. The logic above the view is written against the interface, and the test fake records calls, so every new capability has to appear there first.

I'm adding a TextColour parameter to appendReceived, with three colours: black, navy (0,0,128) and red. It becomes the foreground of a QTextCharFormat used for the insert. I also turn CR LF and then lone CR into '\n'. The interface says a line break counts as one character, so receivedLength and removeReceived have to work in those units. receivedLength is characterCount() minus one, because the document always holds a final paragraph separator. removeReceived clamps its end to that length, so an overlong n can't run past the document. After the insert I set the widget's cursor to the end and call ensureCursorVisible, so the pane scrolls to follow new text. PlainReception passes TextColour::Black, so its output looks as it did.

selectedText gets the element's selection from elements_. Qt returns paragraph and line separators as U+2029 and U+2028, so I map both to '\n', convert to Latin-1, and expand to CR LF, matching the documented byte form. printSelection copies rtbRcvd's selection as a fragment into a scratch QTextDocument so the colours survive, and hands it to QtPrinter::printDocument. It returns false if the element isn't a QTextEdit. That helper is in platform/QtPrinter.h, and the application now owns a QtPrinter. I should check that printDocument exists with that signature. screenHeightTwips converts the screen height using screenDpi, and returns 0 if the DPI isn't positive so it never divides by zero.

The fake view gains receivedPieces, a selection map, printedSelections, printerWorks and screenTwips (11520 by default), plus a RecordingPrinter. Tests should check that each piece arrives with the right colour, and that removeReceived trims the fake's text by position. They should check that selectedText returns what was set and an empty value for elements with no selection, and that printSelection records the element and reports the printer's result. Against the real widget, a test should confirm that "a\r\nb" counts as three characters.